Inspecting a report archive always decrypts every entry and checks it against its CRC, even for a caller that only wants the rehearsal list and reads the result files itself. That is slow for large archives. Such callers should be able to get the listing and rehearsal list without extracting the other entries, while full verification stays the default.

Today InspectReport walks every entry and calls ExtractEntry on each one. For the rehearsal entry it keeps the text, but only when UncompressedSize is within kLargestListedRehearsal. Every other entry is inflated purely to get its Error. I am adding a parameter to InspectReport that defaults to checking everything, so existing callers keep the same behaviour. The other mode extracts only the rehearsal list. I prefer a parameter over a second function because the loop, the entry listing and the rehearsal bookkeeping are all shared.

Every skipped entry still has to appear in Entries, so the listing stays complete. InspectedEntry therefore gets a Checked flag, set false when an entry was skipped. Without it, a reader would take Error None to mean "verified". There is one edge case. If the rehearsal entry is too large to keep, the lighter mode does not inflate it just to discard it. Rehearsal has to become TooLarge directly, and that entry is marked unchecked. A test should cover three things: the default still checks every entry, the lighter mode leaves non-rehearsal entries unchecked with Error None, and an oversized list reports TooLarge without being extracted. Callers that read Error after the lighter mode probably need a look.